The composite plan names' handling of unusual batch counts is unpinned. A count of 0 prints as 1, a negative count is passed on by the real factory and printed as given, and the real-plan test's expected names still assume every plan prints its item count. Tests should state and check this behaviour, including the real-to-complex case.

The NameSplice test covers spliceBody only for counts of 1, 0 and 2, all on complex plans. The splice moves the inner plan's batch count in front of its lengths and appends the outer count. A count of 0 comes out as _b1, but nothing yet records what happens to a negative count. The real factory passes such a count on unchanged, so it reaches the name. The real-plan test's expectedName builds every name with q.items(). That matches rank-1 rows, which store a count below 1 as 1, but not composites, which keep the count as given.

I will add an InplaceRC case to NameSplice with a count of -3. It pins the spliced body "8x64_b-3", showing that only 0 is mapped to 1, and also covers a real plan. I will extend the comment to say so. In expectedName I will use items() for rank 1 and, for higher ranks, 1 when batch.count is 0 and otherwise batch.count itself. I am recording the current behaviour, not changing how plans print their names.